The CSV export of past games does not say whether a game was played as dictation. The games table already records that, so anyone reviewing results in a spreadsheet cannot tell dictation rounds from ordinary typing rounds, even though their scores and speeds are not comparable. The export should gain a column named "sanelu", placed just before the "päättyi" column. It should read "kyllä" for dictation games and "ei" for the rest, and the other columns and their order should stay as they are.

Right now ResultsStore::writeCsv selects fourteen columns from games, from id through ended, and writes one row per game. The header lists the Finnish column names and ends with "merkkiä minuutissa" and "päättyi". The last field is GameRecord::howText of the ended text at index 13. The dictation column in games is simply never read here, so the information is lost on export.

I will add dictation to the end of the SELECT so that it becomes index 14. That keeps every existing index, 0 through 13, unchanged, and nothing else in the lambda needs renumbering. In the output I want the new field before "päättyi" rather than after it, because how a game ended reads naturally as the closing column. So the header gets "sanelu" inserted before "päättyi", and the row gets a kyllä/ei value placed just before the howText field. I treat any nonzero dictation value as true. Writing Finnish words instead of 0/1 matches the rest of the export, which already turns language codes and empty list names into readable text. I also want to split the long first argument line so the row is easier to read.

This shifts the final columns, so the existing csv test needs updating. It should check that the header line ends with ",merkkiä minuutissa,sanelu,päättyi", and that a normal game ends with ",ei,uusi peli\r\n". I will also add a check in the test that records a dictation game, to make sure exactly one row contains ",kyllä,uusi peli\r\n". Separately, the helper process that records games concurrently should retry a write a few times with a short sleep when the lock is held, as the game itself does. Otherwise a write that meets the other's lock for too long makes that helper fail the test.